Three problems in the zoning window, all for keyboard users. First, tabbing out of the generator channel count box resets the speaker counts and sends the user back to Set Channel Functions, even when the count was not changed and every channel already has a function. Passing over an unchanged count should keep everything as it is and let focus move on. Second, the channel panel's frames are titled like "KR36 1 - Chan 3", which does not match the channel numbers the guide and the zone rows use. Third, the frame tooltip misspells "Generator".

Today chanCountLostFocus calls showChanCounts(0) first, before it has even read the box. Only after that does it call zn::CheckChanCount on the text, so every loss of focus clears the speaker count display. That includes simply tabbing past the box. The rest of the handler then runs as if the count had been re-entered, and a user who changed nothing is told to set channel functions again. The fix is to check the entry first. If CheckChanCount returns Accepted, the parsed n equals wk.GenChanCt, and zn::MissingFunctionList(wk) is empty, I rewrite the box with the normalised number and return. That skips both showChanCounts(0) and the rest of the handler. Otherwise the old flow runs unchanged, now with showChanCounts(0) after the check.

I keep the missing-functions condition on purpose. If a channel still lacks a function, the user does need the prompt, so the early return applies only when nothing is missing. Rewriting the text with QString::number(n) keeps the box showing the canonical count rather than, say, a padded entry. Moving the check above the display reset is cleaner than restoring the counts afterwards.

For the panel titles, openChannelPanel currently sets all eight titles from a fixed caption array that uses only the KR36 output numbers. I change the title to "Channel k (KR36 unit/output)". The unit is 1 for channels 1 to 4 and 2 for channels 5 to 8, and the output is (k-1)%4+3. This puts the program's own channel number first and keeps the wiring as secondary detail. Computing the title is less error-prone than a longer literal table. The tooltip typo in buildChannelPanel is a plain text fix. The note text elsewhere had the same misspelling, and its test expectation changes with it.

Tests should check these frame titles: channel 1 is "Channel 1 (KR36 1/3)", channel 2 is "(KR36 1/4)" and channel 5 is "(KR36 2/3)". For an existing design, a test should focus TxtChanCt, press Tab, and confirm the focus leaves the box. It should also confirm the speaker labels are unchanged, the note is not "Press SET CHANNEL FUNCTIONS.", the box still reads the count, the channel functions are intact, and no dialog appears.